The kiosk's sync request does not tell the dashboard which platform it runs on, and it never reports a failed self-update. That leaves the dashboard unable to tell which platform each kiosk runs or to see broken updates. The sync test should expect the new platform field.

Today exchangeBody builds an ordered JSON body with the identity, the settings, the config version and then the jobs array, and nothing else. The sync test compares the dumped text against an expected object built in that same order, since key order is part of what the dashboard receives. The sync side now appends a "system" field set to platform::platformName() after the jobs. It also adds an "updateError" field, but only when readUpdateStatus reports a non-empty error. I put both at the end rather than near the identity fields so the fields the dashboard has always read keep their positions.

In SendsIdentitySettingsVersionAndJobsInOrder, the expected object needs "system" after "jobs", so the test includes platform.h and sets that key last. With no update error on record, "updateError" should not appear at all. The textual comparison then pins both the new key's place and the fact that the error key is left out. A separate test for the update-error path is probably worth adding later.